The command-line tool reports some failures poorly. When a recording stops early because the volume is full, it says only "storing the audio failed" or "the microphone or the storage failed". Users are not told to free space. When crash recovery leaves a file untouched and says why, the tool calls the file unrepairable and refuses to go on. When repair does fail, nobody says where the rest of the audio is kept or that `tavrin-cli recover` can write it back once there is room. A capture fed from a file can also wait forever if that file never signals its end.

Today `RepairBeforeUse` walks the results of `storage::RecoverRecordings` and sees only two outcomes. A repaired file is announced as recovered. Anything else is announced as "left unfinished by a crash and could not be repaired", and `ok` is cleared. Recovery can also set a file aside with a reason in `setAside`, and in that case the file is as it was. Such a result falls into the failure branch, so a command that could judge the file like any other gets refused with a misleading message. I want `setAside` checked first, its text printed under the command's name, and `ok` kept.

When repair truly fails, the user still has audio somewhere. The journal side can say which spool holds the part that did not fit, so I add a helper, `SayWhereAudioWaits`. It asks `storage::AudioWaitingFor` with the state folder and the absolute path, and says nothing when the spool string is empty. Otherwise it names the spool and points to `tavrin-cli recover`, with a hint to make room first. It runs only when `ok` is false, so successful runs stay quiet. It needs the storage Journal header. It is defined below `RepairBeforeUse`, so I still need to check that a declaration comes before the call.

In `RunCaptureUntilFileReady`, a deadline is set at `kEvRecordStart` only for a sound card (`!cli.fileIn`). A file input is trusted to end by itself. If it never does, the loop has no deadline and waits on. I would rather not drop the trust in the file's own end. Instead I give file inputs a generous backstop of twice the asked seconds plus ten, and keep the exact count for devices. The condition still needs `seconds`, so a capture without asked seconds keeps no deadline, as before.

For the early-end message, the engine now records why a capture stopped by itself, and sets it before FileReady is sent. `CaptureStoppedBy()` returning `platform::IoError::Kind::Full` means the volume had no room. In that case I print the engine's own NoSpace text, reached through `MessageText` with the index mask, so the CLI and other tools say the same words. The older messages stay for other causes, with `failed` still telling the device-or-storage case apart. The branch only runs when the user did not ask to stop.

The engine test should pin that a full volume gives Full, a refused lengthening gives Other, and a user stop gives None. On the CLI side, tests should check four things. A set-aside result prints its reason and lets the command proceed. A failed repair names the spool only when one exists. A file input that never ends still finishes after its backstop. A full disk produces the storage-space text rather than "storing the audio failed".